In the Editing test fixture, every test that creates a control button through the Button helper then has to enable it with a separate EnableControl call on the next line. Each test repeats this boilerplate, and a forgotten call leaves the test driving a disabled button, so it fails or passes for the wrong reason. Tests that want a working button should get an enabled one from the helper directly. The tests should stay short and focused on the behaviour they check. A test that wants a disabled button can still disable it explicitly.

Today the fixture's Button helper calls CONTROL_AddObj at (10, 20) with the given id. It then walks gAOList to find the CONTROL whose iType is AO_TYPE_CONTROL and whose iId matches, and returns it. The new control is probably disabled by default, because every test follows the helper with EnableControl(id, 1). That happens for CTRL_MOVELEFT, CTRL_BIGGER, CTRL_FLIPH, CTRL_SELECTNEXT (twice, in different tests) and CTRL_MOVERIGHT. The pairing is mechanical and easy to get wrong, so the enabling belongs in the helper.

I'll call EnableControl(id, 1) inside Button, right after the EXPECT_TRUE on CONTROL_AddObj and before the list walk. That way the returned pointer already refers to an enabled control. I'll also drop every explicit EnableControl(..., 1) that follows a Button call in the tests. A helper comment will say the button is enabled and sits at (10, 20). Readers need the position because the tests set gMouseX = 20, gMouseY = 30 to land on it.

I considered adding a second helper or an "enabled" parameter. No test in view wants a disabled button straight from creation, though. The test named SingleActionsActOnceAndDisabledButtonsNever probably disables a control explicitly partway through, and it can keep doing that. HoverLabelsComeAndGoWithTheMouseAndTheSetting has an "enabled" column in its frame table, so it probably toggles enablement per frame after creation. That still works with an enabled starting state. I need to check that no test relied on Button returning a disabled control and only later checked behaviour before enabling it. In all the tests touched, EnableControl came straight after the Button calls with nothing but another Button call in between, so starting enabled gives the same calls, only with each enable moved up next to its own Button call.

This doesn't change the engine, so no new tests are needed. The existing tests should keep passing unchanged: held buttons accelerate, single actions fire once, disabled buttons never fire, pieces are rebuilt after slow frames, and hover labels follow the mouse. If one of them fails now, the failure shows that it depended on the control being disabled before the explicit enable, and that test needs a closer look.